Today every cell must be made while a rendering has set up its own arena on the current thread. Making a cell anywhere else dereferences a null arena, and a cell that outlives its rendering points into memory that has already been released. Freed cells are also not reused between renderings, and Union cells need a second allocation for their extra state. I want cell allocation to work from any code on any thread with no setup. Freed cells should be recycled per thread up to a fixed bound and released when the thread ends. Union bookkeeping should stay correct.

Right now a rendering owns a CellArena. It hands out 16 KB blocks aligned to their own size, each starting with a header that points back to the arena, and it fills slots sized for either a Cell or a UnionState. The engine publishes the arena through the thread_local currentArena, set by ArenaScope. allocateCell calls currentArena->allocate() without a check. freeCell masks the pointer down to its block header to find the arena's free list. Union-only state (narrow, the decisions) lives in a UnionState made on first use. `doc` shares storage with `nextDead`, so a dying cell can be linked into the teardown list.

That design ties every cell to a rendering's lifetime. Any cell made outside an ArenaScope crashes. Any cell still referenced after the arena's destructor has deleted its blocks is dangling. Each entry point has to remember to install the scope. Also, one rendering's freed cells do nothing for the next, and destroyCells has to handle the separate UnionState, destroying it and returning its slot.

I'll move the recycling into the class itself. Cell gets its own operator new and operator delete, backed by a per-thread free list kept as plain initial-exec TLS, so the hot path costs no call. Delete pushes onto the list until poolSize reaches kPoolKeep and past that goes to the global operator delete. New pops from the list when it isn't empty and otherwise asks the global allocator. I considered keeping the arena and creating one lazily per thread. That would fix the null case, but cells would still be pinned to blocks freed all at once, and I'd keep the pointer-masking trick. Since only Cell uses this allocator, every pooled chunk has the same size, and a flat free list is enough.

I'll fold the Union fields back into Cell: narrow, decisionCount, firstDecision and moreDecisions. This makes non-Union cells bigger, but it removes the second allocation and the branch on `uni`. `nextDead` becomes its own field instead of overlaying `doc`. With that, destroyCells can release tail, next and narrow in one loop, push any child whose count drops to zero, and then just `delete d`. The destructor finds those fields already empty, so it never recurses. The explicit worklist is still what protects long lists from deep recursion.

The edge cases are mostly about thread exit. A thread_local reaper object is created the first time the pool receives a cell, and its destructor frees whatever is left on the list. It then sets poolSize to kPoolKeep, so cells freed later during that thread's teardown, for example by other thread-local objects, go straight back to the global allocator instead of refilling a pool that nobody will drain. With kPoolCells false, kPoolKeep is 0, so every delete goes straight to global delete and every new falls through to global new. A cell freed on a thread other than the one that made it simply joins that thread's pool. That is fine, because every chunk came from global new.

ArenaScope and CellArena are gone, so the engine's arena member, its scope setup, and every `uni->` access need reworking. Some of that probably reaches runFits, which still needs a look. Tests should cover:
- making and dropping cells with no engine running, on a plain thread;
- destroying a very long cell list without stack overflow;
- Union decisions for more than one state surviving intact;
- cells held past a rendering's end;
- a thread that exits while cells are pooled or still alive;
- the pool respecting its size cap.